The tape window can examine captures and split one into takes, but it cannot combine several captures of the same tape. Today a user with two passes of one tape, each damaged in different places, has to go to the command line's merge. The window should offer to merge the selected passes. It should show the same plan the command line finds first, meaning frames written, frames still damaged, where repaired frames come from and what to recapture. It should then write the same file byte for byte, add that file to the list, and let the user stop midway without leaving a partial file.

At present the main window wires one kind of write job through the worker: split. `splitIntoTakes` opens a SplitDialog, the dialog asks for a run, `jobStarted` counts it, the worker runs `RunSplitJob` and posts `splitDone`, and progress for `JobId` goes to the split dialog. Nothing in the window drives the toolkit-free merge run. The plan I follow is to mirror that split path for merge. That means a merge button enabled only when at least two examined rows are selected, a MergeDialog that asks for the plan and then the write, a worker slot that calls `RunMergeJob`, and `mergeDone` and progress routed to the dialog. Reusing the same worker, `JobId` and `cancelJobs` keeps stopping uniform with split, so I am not inventing a second cancellation path.

The passes are the selected rows that are examined, sorted into the list's order. Selection order from the model is not meaningful, and the list's order is the one the user sees, so pass 1 is the top row. Rows still being examined or failed are left out, so selecting a half-examined file together with two done ones still merges only the done ones. If a merge dialog is already open, the click does nothing.

The output name is asked through an injectable function, like the report name and split folder, so the test can answer without a file dialog. The dialog offers a suggested name, which the test expects to be the first pass's stem with `_merged.dv`. On success the dialog emits `merged` and the window calls `addPaths`, so the new file is examined like any other.

The test should pin the agreement with the command line rather than restate rules. I build the usual tape, damaging frames 7 and 45, and a second pass damaging 20 and 45. Frame 45 is damaged in both, so exactly one frame stays damaged and it heads the recapture list. Frames 7 and 20 each come from the other pass. In the first test I run `reeltune-cli merge --json -o` on the same two files and check several things. The "Frames written" and "Still damaged" facts must equal the summary's `frames` and `still_damaged`. The recapture rows must match the JSON array's size, and the sources table must have three rows, with its second row saying frame 7 came from "2 (second.dv)". The plan must appear before anything is written, so I check the output does not exist yet. After "Merge…" the file must equal the CLI's byte for byte, the offered name must be `tape_merged.dv`, and the list must grow to three rows with the right frame count once examined.

The second test covers stopping. Short takes finish too fast to interrupt, so I encode a 1500-frame file and a damaged copy, and create an empty folder. I split first and wait for progress above zero, then press Stop and require `splitFinished` to report "Stopped…" with the folder still empty, since its one take never finished. Then I merge the two into that folder, stop it the same way and check the same folder stays empty. No `.part` may remain and the list must stay at two files, so nothing half-written is added.

Elsewhere the window needs several new things. The header needs `writeMerge` and `mergeFinished` signals, a `QPointer<MergeDialog>`, `setMergeName`, and `MergeRequest` declared and registered as a metatype along with the shared result pointer. The texts enum needs the merge labels, and `updateActions` has to enable `merge_` from the selection. The test needs the `QMap` and `QProgressBar` includes.